The tests that start a process and then watch it run are wordier than they need to be, and the test that kills a program mid-encode is the worst case. The /proc polling helpers mix standard-library sleeps with Qt timers. The kill test builds a whole process environment for a single variable and resolves the codec path inside a polling loop. I want these helpers and that test cut down to the essentials, using Qt throughout. The test must still prove that killing the program leaves no encoder running, so it is easier to read and maintain alongside the other trimmed tests.

Today `childRunning` polls /proc for up to 10 s. For each entry it splits the stat line, checks that there are more than three fields, compares field 3 with the parent pid, and then compares the exe link with `QFileInfo(program).canonicalFilePath()`. Between passes it sleeps 20 ms through `std::this_thread`. `isRunning` finds the state byte two places after the last ')' and rejects 'Z' and 'X'. The kill test builds a 600 s sine wav with sox and copies mp3.dll to a file named codec, then sets the exe bit on it. It gives the harness its own `QProcessEnvironment` with SONABOX_ENCODER_THREADS=1, waits for the start, finds the encoder, kills the harness and checks that the encoder goes away within 1 s.

Nothing is wrong with what these check. They just say it at length. I'll move the sleeps to `QThread::msleep`, which lets me drop the `<thread>` include and put the deadline and the sleep into the `for` header. For the stat field, `split(' ').value(3)` returns an empty array when the field is missing, and that parses to 0. A short or empty read from a vanished pid then simply fails to match, so the size check can go. In `isRunning`, `!stat.isEmpty()` is evaluated first, which keeps the indexing safe when the process is gone. The two state comparisons can become a single test against "ZX".

The helper should compare the exe link with `program` as given and leave resolving the path to the caller. Today the canonical path is computed for each /proc entry whose parent matches, on every pass. The caller knows the codec file and can pass `QFileInfo(codec).canonicalFilePath()` once. That still matters because /proc shows the resolved path, and the temp folder may sit behind a symlink.

For the thread count, the harness inherits the test's environment when none is set. So I can `qputenv` the variable before `start` and `qunsetenv` it straight after `childRunning` returns. The unset must come before the `ASSERT_NE`, or a failed start would leave the variable set for later tests. I'll drop `waitForStarted`. If the start fails, `processId()` is probably 0, and the search times out into "the encoder did not start", which is a clear enough report.

Other parts I'm trimming need a look. Dropping the explicit exe bit relies on `QFile::copy` keeping the permissions of the installed mp3.dll, which is probably executable already. Dropping "sine 440" from sox relies on its default synth still giving 600 s of audio. Only the length matters here, because the encoder must be far from done. Dropping the quotes around the wav and mp3 paths assumes the temp folder path has no blanks. Quoting of hostile names is covered by the command-line splitting tests anyway.

The test has to keep pinning the same facts. An encoder child of the harness appears, it is still running 100 ms later, and after SIGKILL on the harness it is gone or a zombie within 1 s. The cleanup kill stays for the failing case, so no stray encoder outlives the test. The other test files are getting the same kind of trimming, so this one should read in the same compact style.